Writing a record's template form to disk and keeping the resulting paths in the main window's fields only works today through the Show Form flow inside the templates class, because the path bookkeeping is private to it. I want other parts of the app, and tests, to write a window's form for a given record kind on their own, without loading a holder or opening a viewer. The new paths should still end up in the window's fields. When a write fails, the fields should keep the paths from the last successful write. There should be one place that knows which window fields belong to which kind.

Right now TTemplates keeps two private helpers. Paths(kind) reads the form-file and record-file fields off TForm1 for Domain, Host or Contact. StorePaths(kind, files) writes them back. RunShowForm reads the record, gets the current paths, and runs ShowFormFlow. On success it stores the written paths through the updateNameList step. If an Exception is thrown, it stores the new paths and rethrows, so the window's fields still reflect the attempt. Because those helpers are private members, anything that wants to write a form for the window has to go through Show Form, which also loads a holder and drives the viewer.

I'm moving the mapping into free functions, WindowPaths(form, kind) and StoreWindowPaths(form, kind, files), in a new windowwriters header. Then a standalone WriteWindowForm(form, kind) can sit next to them and share the same field mapping. I could widen the class's access or add a public method to TTemplates, but the mapping is really about TForm1's fields, not about templates UI state. A free function taking the form makes it usable without building a TTemplates. RunShowForm keeps its structure, including storing paths on the failure path, and only its calls change. The two private declarations come out of the class header. The Contact branch of Paths fell through to a return after the switch. The free version should keep returning the contact fields for that kind.

The test should set the domain name, call WriteWindowForm for Domain, and check that DomainFormFile points at domains/example.org.txt. The file should hold the expected 222 lines, and Memo1 should stay empty because writing alone loads no holder. Then a name like "../example.org" should make it throw EInOutError and leave DomainFormFile unchanged.